The SealedReading test fails now and then. It seals one random secret and assumes the sealed JSON always contains an escaped "/". That holds most of the time but not always, so the assertion sometimes fails for no real reason. The test should be reliable.

Right now GivesTheRightReply seals a 200-byte secret with sealSecret once, reads the file back, and asserts that the text contains "\/". The comment assumes the box and keys are long enough that a "/" always shows up in the Base64. The bytes are random, though, so once in a few thousand sealings none appears, and the ASSERT_NE fails even though the code under test is fine. The edit cases later in the test depend on that escaped slash being present, so I can't just drop the check.

I'll seal repeatedly until the text contains "\/", up to 20 attempts, and keep the existing ASSERT_NE afterwards. Each attempt still asserts that sealing succeeded. Twenty misses in a row is vanishingly unlikely. Making the secret longer would only lower the odds, not remove them. Controlling the randomness would require changing the store, which is more than a test fix needs. The comment should explain why the loop exists.